With automatic encoding detection, every file's encoding is decided from its head as soon as the file is opened. A file that looks like a legacy encoding is then decoded throughout, and the head may even be read a second time, although most files never hold the query at all. For plain queries this is wasted work on every such file. Files that cannot match should be searched as raw bytes, with the encoding decided only once a possible match appears. Hits, line numbers, context and decoded text must stay exactly as they are today.

Today `FileScan::Run` makes a single pass. It resets its state, with `firstLine_` and `emittedTo_` both set to `firstLine`, and walks the blocks the reader gives it. The reader settles the encoding in `TakeMark` before any of that. When there is no byte-order mark and the encoding is auto, it looks at the head, reading it aside if the buffer is small. If it names a legacy charset, every later byte goes through a `CharsetDecoder`. The scan never learns whether that cost bought anything.

The observation that lets this wait is about the encodings the detector can name. In each of them an ASCII character is its own ASCII byte, and no other byte sequence decodes to one. So a query made only of ASCII can occur in the decoded text only where its bytes occur in the raw file. A file with no raw candidate has no hit in any encoding.

That holds only within limits. Any query byte at or above 0x80 breaks it. A regex breaks it, because a class or a dot can match non-ASCII characters. An explicit encoding gives nothing to defer. Ignoring case, k and s are also matched by the Kelvin sign and the long s, which GB18030 can encode. So a case-insensitive query with k or s must not wait either. I put these rules in one predicate, `EncodingMayWait`, and ask the reader to wait only when it holds.

When the first candidate line is reached, `Settle` asks the reader to decide. If the head says UTF-8, or the reader never waited, the scan goes on untouched. If a legacy charset is named, the reader seeks back to the start, resets its buffers and starts decoding. The scan then has to begin again. I could try to pick up decoding in place at the candidate's byte offset, but the before-context lines and the line counting all need decoded text and a clean decoder state. Restarting is far simpler and sure to be correct. So `Run` becomes a loop over a new `Pass(from, firstTold)`. The second pass starts at the candidate line: lines before it are only counted, while `emittedTo_` stays at the caller's first line so that before-context is still told. The `restart_` and `restartAt_` members carry the request out of the pass.

Settling has to happen at every place a line gets decided by its text. That means the ordinary candidate path in `Lines`, and the start of a partial long line, which is decided piece by piece. It also covers any options switch. A new matcher may forbid waiting, so `Switch` now returns a bool, settling at `line_` unless the new options still allow it, and each caller stops when it returns false. Sources fed through a decompressor cannot be read again, so the reader only waits when `source_` is null. A failed `lseek` marks the reader failed and still reports a restart, so the error comes out through the normal read path. On the reader side, `TakeMark`'s decoding start moves into a shared `StartDecoding`, and `SettleEncoding` re-reads the head with `pread` when the buffer has moved on. The header needs `Pass`, `Settle` and the new `Switch` signature.

Tests should use a GB18030 or Shift-JIS file with non-ASCII lines before an ASCII hit. They should check that line numbers, decoded hit text and before-context match a search with the encoding given explicitly. A legacy file with no hit must report nothing. A case-insensitive query for "k" must still find a Kelvin sign in GB18030. Further cases: a regex query, an options change mid-file to non-waiting options, a first candidate inside an over-long line, and a compressed member with a legacy encoding, which must still be decoded.